The text of the ZEB log messages and the names of the keys read from the "Options" section of zeb.ini are written out as string literals wherever they are used. The manual page and the sample zeb.ini list the same keys and messages separately, so nothing notices when the code and the documentation drift apart, or when a key is misspelled. I want each message and each settings key defined once, and the full list of keys available in the order they are read. That way a test can check the documentation against the code. Log output and program behaviour must not change.

In readSettings, a missing KOVPATH logs "ZEB0017 [F] Cannot read the KOVPATH environment variable" and exits with status 3. A missing initialization file logs ZEB0016 with the file name and exits with status 4. After that it reads TracePath, RuleFile, GuiInetName and GuiInetPort from TProfile, and passes seven more keys (VarnuName through Kesp2Proxy) to applyIfSet. Every message ID, severity letter and key name is an inline literal. The same pattern appears in the GUI notification, command-line parsing, the termination-procedure lookup, CSynchProcess and the request processing code.

The trouble is that these literals are the only source of truth, and nothing ties them to the manual page or the sample zeb.ini. A typo in a key name fails quietly: applyIfSet just doesn't fire, or getString returns its default. A reworded message never shows up as a documentation mismatch.

I'll keep the message catalogue in one shared header that every user of logMessage includes. I'll also declare the settings keys as named constants next to readSettings' declaration, because that is where their meaning is documented. Alongside the named constants, I'll add one array listing every key in the order readSettings uses it, which gives a test something to iterate over. A test could grep the sources for literals instead, but that is fragile. An enum with a lookup table would force changes to the getString and applyIfSet call sites. Plain constexpr character arrays probably convert to whatever those functions take today, so the calls keep their shape and only the argument changes.

There are a few edge cases.
- Each catalogue entry must keep its wording exactly, including the ID prefix and the bracketed severity, so logs and any tools that scan them see no difference.
- The argument counts must still match the placeholders. ZEB0016 takes one string and ZEB0017 takes none.
- logMessage is printf-style. If the compiler was checking formats against literals before, that checking may weaken once the format is a named constant, so I'll want to check how the catalogue entries are declared.
- Key spelling and case must stay identical to today's literals, since the profile lookup may be case-sensitive.
- The exit statuses 3 and 4 and the standardOutput lines stay as they are.

This file is only one of several that move to the shared message header. The notification, parsing, lookup, synch-process and request-processing code all need the same conversion, and every message ID they used has to exist in the catalogue. The manual page and the sample zeb.ini still need a look to confirm they list all eleven keys.

A test should compare the full key list against the keys named in the manual page and the sample zeb.ini, in both directions, so that neither side has an extra or missing key. A second check could confirm that each catalogue entry starts with its own ID and a severity marker.